Looking up a candidate by ID card number with an empty or all-blank number currently matches every booked row whose number was never filled in. Such a lookup should find nobody, so that a missing number cannot pull in unrelated candidates.

Today idCardCondition masks the number with MaskText. When the masked form is empty, as it is for an empty input, it falls back to plain "IDCardNum=:aIDCardNum". Bound to an empty string, that condition is true for every row with an empty IDCardNum. The server also compares a blank string such as " " as equal to empty, so a number made only of spaces behaves the same way. That is how an empty lookup sweeps up unrelated people.

I'll make idCardCondition return a condition that can never match when number.trimmed() is empty: the same equality plus IDCardNum<>''. I prefer this over having every caller check for an empty number first, because the function stays the single place that decides what a card lookup means. I'll update the header comment too. The DB test should insert rows whose IDCardNum is empty and rows holding a single space, then assert that the empty string, one space and three spaces each find zero rows.